Our map file tests only check that a map read and written once reads back unchanged. Nothing pins down two things that people depend on. First, a hand-edited or tool-produced map may list any object's keys in any order, and it should read the same as the canonical order. Second, the exact written form should be fixed: the frame indented, each art compact on its own line, keys sorted, default values left out, and numbers in their shortest exact form. Without tests for both, a reader or writer regression could slip through unnoticed.

The existing round-trip test reads kFull, writes it, and checks that the result reads back and writes the same. That shows the writer and reader agree with each other. It does not show that the reader is indifferent to key order, and it does not show what the written text looks like. The reader, MapReader, tracks an ART's given keys as bits of kArtKeys and learns the type only once "type" arrives. So order independence is probably designed in, but no test enforces it.

For order, the cheapest strong check is to write the same content as kFull with every object's keys permuted, then compare FormatMap of both. The permutations should hit the awkward cases. The art's "type" comes last in every art. A text's "path" comes before its "type", so the reader cannot yet know the path belongs to a text. A segment's "p" follows "in" and "out". A pattern's "name" follows its art. "swatches" precede "patterns", so a swatch names a pattern not yet read. "currentLayer" and "kzn-document" come at the end. Comparing the formatted output, rather than a structural walk, reuses the writer as a canonical form and keeps the test short.

For the written form I want a literal expected string, because the point is to freeze the layout. The input should carry explicit defaults that must vanish: a matrix of [1, 0, 0, 1], an anchor of [0, 0], size 12, empty text, closed and locked false, "in" and "out" equal to "p", corner false, and fill null. The output should contain only what differs from defaults. An empty stroke object comes out as gray 0, width 1. A child path with no segments still gets "segments": [], and the group's children stay inline on the art's line. The frame keys should also show how the writer treats defaults there: "currentLayer": 0, "editable": true and an empty "patterns" list are all still written, and keys are sorted at every level.

Numbers need their own edge cases. 0.30000000000000004 must not be rounded to 0.3. 1e21 comes out as 1e+21, and the smallest subnormal, 5e-324, must survive. Any of these would expose a fixed-precision formatter. I also finish by parsing the written text with ParseMap and checking that it writes back identically. That confirms the compact form is itself a fixed point.

Alongside this I am tidying formatting elsewhere, such as aligned comments and the escape switch, with no behavioural change. The benchmark gains a peak-memory column, read from wait4's rusage and converted from KiB to MiB. Neither affects these tests, but I should check that the benchmark table's columns still line up with the added "peak_mib" header.